vornctl needs three fixes at the board-adapter boundary, each with tests that pin the exact behaviour.

First, when the adapter is present but another program holds it, the error should be one clear line that names the adapter and says it is in use. It must not suggest the adapter is missing.

Second, some firmware ends its answers with a ">" prompt instead of a "#" line. vornctl should be able to talk to such boards, selected with `--prompt-firmware`. Answers should end at the prompt, and any time-out should speak of the prompt rather than of "#".

Third, when the adapter is pulled out mid-command, vornctl should report only the device error. It should not also print "-9999", which stands for a silent board.

The existing test for a held adapter only checks that stderr contains "in use by another program". That lets the message drift: it could gain a second clause, or wording that reads like "not present", and still pass. I want the whole stderr pinned to exactly "vornctl: cannot open the adapter VORN0001: the adapter VORN0001 is in use by another program" plus a newline. Exit code 5 should still mark it as a device error. A present-but-held adapter needs different user advice from a missing one, so this distinction matters.

Prompt-ending firmware needs its own test. A plain `send "254?"` with the sim's prompt=1 should print the version line and exit 0. With no_hash=1 as well, and under `--virtual-time`, a send with `--timeout 3000` should exit 4 and say that no ">" prompt came within 3000 ms. Finalize with `--timeout 5000` should report that "EPS=9" did not end with its ">" prompt within 5000 ms. That message must not contain "beginning with", because that phrase belongs to the "#"-line wording. A send or finalize time-out that still hard-codes the "#" text would fail these tests. The finalize command under prompt firmware is "EPS=9", not the "EPS=9!" seen in the hash-mode finalize test elsewhere. That is worth checking against the command tables.

For the unplugged adapter, the loop over commands with unplug_after=4 already expects exit 5 and "went away". The gap is stdout. A read that fails because the link is gone probably falls through to the same path as a silent board, and that path prints the "-9999" sentinel. I would rather keep "gone" and "silent" apart where the failure is detected, so a lost link becomes an error and never a value. Filtering the sentinel out at print time would hide the cause.

This ties in with the wider work in the other test files. A pulled cable should end finalize or a readout at once, with a single "stopped at" line, and no later time-out or version warning. The tests should pin exact messages where wording matters, exit codes 4 versus 5, and the absence of the sentinel and of the "#" phrasing. Using virtual time keeps the time-out tests fast.